When a test comparing QByteArray values fails, the printed bytes show carriage returns and line feeds as \x0D and \x0A. That makes line structure in court files hard to read in failure output. CR and LF should print as \r and \n, and other non-printable or Windows-1252 bytes should keep their hex form.

The PrintTo overload for QByteArray writes the bytes inside double quotes. It escapes a quote or backslash with a leading backslash and passes printable ASCII (0x20 up to, but not including, 0x7F) through as it is. Every other byte goes to the final branch and is printed as \xHH. That branch covers both the Windows-1252 letters and the CR LF line endings. Court file lines end in CR LF, so a mismatch message is full of hex pairs that readers must decode before they can see where lines break.

I'll add two branches ahead of the printable-range check: '\r' prints as \r and '\n' prints as \n. Everything else keeps the existing hex path. The header comment needs updating to match. A test should check that a buffer containing CR LF prints as \r\n and that a high byte still prints as \xHH. Quote and backslash escaping should also stay as they are.